The GUI tests that run against a virtual X display are unreliable in two ways. When a test run is killed, for example because it hits its time limit, the Xvfb server, the window manager and the input-window program it started stay running and pile up on the machine. On slow machines, the input window sometimes never gets the keyboard because it appears before the window manager has taken it over. The test then fails even though nothing is wrong. Both the cleanup and the window activation need to be dependable.

Right now XBildschirm::starten launches m_xvfb, and the openbox and input-window processes (m_openbox, m_eingabe) are started from the same class. Cleanup happens in beenden, which walks m_programme. That only runs if the test process gets to run it. A SIGKILL from a timeout skips it, so the children are reparented and keep running. Setting PR_SET_PDEATHSIG to SIGKILL from QProcess::setChildProcessModifier makes the kernel kill each child when its parent dies, whatever the reason. I set it on all three QProcess members before anything is started. I keep it in an anonymous-namespace helper. This ties the code to Linux through prctl, which probably fits, since Xvfb is Linux-only here anyway.

In eingabeStarten, the code waits for the window titled "Eingabe des Benutzers", calls xdotool windowactivate once, and then waits 5000 ms for it to become active. If openbox hasn't managed the window yet when that single activation is sent, the request is lost and the wait runs out. I'd rather retry inside the warteBis loop than just lengthen the wait. Each round checks aktivesFenster first, and only re-requests activation with a 2000 ms bound on the xdotool call, so a hung call can't stall the loop. I'm also raising the search and activation limits to 30000 ms for slow runners.

A test should confirm that the input window ends up focused, with m_eingabeFenster not empty. Ideally it would also check that killing the parent leaves no Xvfb behind, though that is harder to automate.